When the "Simulation" panel is opened in the smallest control window with every section expanded, it does not fit: it reaches 612 x 904 from where it opens at (20, 40), but the window is only 880 pixels tall. Its bottom is cut off or it has to scroll, on exactly the small window that was meant to show everything whole, such as the one the shock tube's 600 x 60 settings produce. The smallest control window should be tall enough that this panel, fully expanded, fits inside it without scrolling. Screens too small for that should still get a window cut to their work area.

The control window's least size comes from two constants, kControlWindowMinWidth at 720 and kControlWindowMinHeight at 880. The 880 was chosen so that "Main Panel" shows a loaded case whole, since that page needs 857 pixels of height. The "Simulation" panel was never measured against it. Opened at (20, 40) with every section open, it reaches 612 x 904. The width is fine, because 612 is under 720, but 904 is past 880. So the minimum height, not the panel, is what falls short.

I could make the panel scroll, or collapse some sections by default. But the point of the minimum is that a fully opened page needs no scrolling, and the same promise should hold for this panel. So I raise kControlWindowMinHeight to 920, which gives the panel some room below 904. I also rewrite the comment above the constants to state both measurements. The width stays at 720. The minimum is still cut to the monitor's work area, so a short screen keeps its own limit.

The size table in the tests has to follow the new height. With no monitor to ask, or for the shock tube's 600 x 60 request, the size becomes 720 x 920. A 1200 x 900 request now grows to 1200 x 920, because its height is under the new minimum. A 600 x 1000 request is still 720 x 1000. On a 1366 x 738 work area the height stays cut to 738.

The field-sized window test should open compute_panels[3] and find the "Simulation" window. It should check that the panel's right and bottom edges lie within the window's width and height, and that its ScrollMax.y is zero. It should also save a screenshot. In the main-panel test I will set up a run under way before opening the panels: execute on, selected_field 1, and made-up values for solverTime, step_id and runtime. That way the screenshot probably shows the panel with its run readouts filled in, rather than an idle state that may be shorter.